The editor needs Symbol Completion on Alt+Space. Many desktops take that key for their own window menu, so on those systems the command cannot be reached. Users want Ctrl+Space to work as well, so completion is always reachable from the keyboard.

Today a TCommandRow carries exactly one Shortcut. TCommandMenus::AddRow turns that single string into a QKeySequence for the action, and the uniqueness test only checks that one key per row. A command whose key the desktop swallows has no fallback. I could add a second row for the same command, but that would put a duplicate entry in the menu and break the rule that each Id appears once. So I will give the row an optional AlternateShortcut field, empty by default, so existing rows do not change. AddRow will collect both keys and call setShortcuts, dropping any that are empty.

The comment on the row should also stop listing the context-menu paths by hand, because Symbol and other panes are arriving. It can name "Editor" and describe the pane names as examples. The uniqueness test has to treat the alternate key the same way as the main key: within the same pane for pane commands, and across all other rows otherwise. That way Ctrl+Space cannot silently clash with another command.